The report window's list of changes is a single read-only text pane. It shows each change with its context highlighted, but it cannot be acted on. Reviewers want to choose which changes actually get written. They want to tick or untick changes one by one with the keyboard or mouse, or every change in a document at once. Then they want to write the results with only the ticked changes. Each change should still show its before and after context in colour and bold underline, and each should still read sensibly to a screen reader.

Today the change list renders everything into one QTextBrowser. The test helpers in this file dig into it directly. marked() walks the browser's document for fragments that are bold and underlined, and shownText() returns its plain text. A text browser has no per-change items, so there is nothing to carry a check state. That is why ticking can't be bolted on. I'm replacing it with a QTreeWidget: document groups at the top level and changes as checkable children, which gives partial group state and Space to toggle for free. The rich highlighting moves into each item's HTML role, and a delegate paints it wrapped to the view width. The item's plain text is what a screen reader reads.

These helpers therefore have to follow the widget. I'll add changeItems(), which collects every child of every top-level item through the list's tree() accessor. marked() then loads each item's kHtmlRole string into a scratch QTextDocument and runs the same bold-and-underline scan, so existing expectations about marked text keep their meaning. shownText() joins each item's text(0) with newlines, which is now the accessible text rather than the browser's rendering. One edge case: group headers carry no change text, so I only walk children. Otherwise the headers would leak into both helpers.

The includes swap QTextBrowser for QTextDocument and QTreeWidget. Separately, the window tests should pin down the new behaviour. Unticking changes by keyboard should leave the group partially checked. The tick menu should untick a whole document. Ticks should survive switching documents, and writing should honour exactly what stays ticked.